When a one-key download finishes and its segments are joined into one file, the closing message only says "完成,文件已下载到桌面" and offers OK. To watch the result, the user has to find the file and open it somewhere else. The message should also offer "播放", which plays the joined file in the program's own play window, so the user can check the download immediately.

Right now `Finish` calls `ShowClosingMessage(self)` only when the join succeeded and the output exists. That path shows `kDownloadDone` through `ShowMessage`, and its callback closes the window if the `QPointer` is still live. I want to pass `job.output` into this path and add a "播放" button with `AcceptRole`. I need to confirm that `ShowMessage` returns the `QMessageBox*` it creates and that its callback also runs for an extra accept-role button. If it does, the window closes on play as well, as the header comment promises. I'll give the path parameter a default of empty, and an empty path adds no button. That keeps the parameterless `ShowClosingMessage()` overload unchanged. The lambda captures the path by value, because the reference it came from won't outlive the call. Connecting with `box` as context ties the connection to the box's lifetime.

Playing needs a play window that doesn't belong to `MainWindow`. So I'm moving its private `playWindow_` and its `CurrentPlayWindow` into a shared `OpenPlayWindow()`, and `PlaySelected` will use it too. `PlayWindow` also needs a `PlayFile` for local paths, which I still have to check. A test should pin down three things. The button appears only when a joined path is given. Clicking it opens the play window on that file. The download window closes afterwards.